Reading a long game record with variations is heavier than it should be. The builder copies the whole board after every move of the line it is reading, just in case a variation starts there, even though only a handful of moves ever start one. I want that cost gone: keep boards only where a variation is likely to start. Readers should be able to say cheaply, before reading, which move numbers blocks start at. Every variation must still start from the right position with the right "同" square, including ones whose start nobody announced.

Today, when `keep_snapshots_` is set, `RecordBuilder` pushes a `Snapshot` onto `snapshots_` for every move `play` accepts. Each one holds a `PositionState`, a `has_previous` flag and the previous destination square. `begin_variation` then indexes `snapshots_[n - 1]` directly and restores position and "同" state from it. That makes the work and memory proportional to every move in the record, while only a few entries are ever read. The constructor even reserves `expected_moves + 2` of them up front.

My plan is to let a reader declare likely start numbers through a small method that marks a bit in `branch_points_`. `play` keeps a snapshot for path entry k only when start k + 1 is marked. The root snapshot is always kept at index 0. Each snapshot now records its path `index` instead of the "同" data, and snapshots stay in increasing index order. In `begin_variation` I pop every snapshot whose index is past n - 1. That is sound because the path is cut to length n anyway, so later entries will be rebuilt. I restore the last remaining snapshot and replay the path's moves from there up to entry n - 1, compacting history as `play` does. An unannounced start therefore still works, just more slowly.

I could drop the marking and always replay from the root, but that is quadratic for records with many variations deep in a long game. Deriving the "同" square needs no storage: for n > 1 it is the destination of the move at `path_[n - 1]`, and at n == 1 there is none. Start numbers of 0 are ignored by the marking call, and so are numbers at or above `1 << 16`, so a malformed number cannot make `branch_points_` huge. Such starts fall back to replay, and if they exceed the path, the existing `n - 1 >= path_.size()` check still reports `VariationStart`. That check also catches n == 0 through the unsigned wrap. I will also error when `keep_snapshots_` is false, since then there is no root snapshot to pop down to.

Two smaller tidy-ups belong here. `play` currently builds an `Annotations` and moves it through `record_append_move`. Instead I will append the node bare and fill its annotations in place through `record_node`, which is cheaper for the usual move that carries only a time. Nothing is appended between taking that reference and writing through it. In `close_main_line` the terminal can be appended at `last_` with `record_append_terminal` rather than `record_set_main_terminal`, because the main line is still the line being read and `last_` is its final node.

The header comment and the `Snapshot` struct need updating to match. The readers probably should call the new method while scanning for block headers, which still needs a look in the KIF and other readers.

Tests should check several things. A variation starting at a declared move and one at an undeclared move must produce identical positions and node trees. A variation whose first move is "同" must resolve against the branch point's move, and one starting at move 1 must reject "同". A start beyond the path must fail, and a start at or above the limit within the path must still replay correctly. Several variations branching at decreasing then increasing move numbers must each see the right board, and the main line's terminal must still be attached at its end.